The GPS port republishes the fix on every sentence with a good checksum. This includes RMC sentences with no valid status and RMC sentences with an impossible position. Because of that, nothing tells when the position was last truly refreshed. The port needs to know this so it can judge how old the fix is, and the parser's tests should pin it down.

Today ParseNmeaSentence returns the kind for any known sentence with a good checksum, and the port then calls PublishFix. ParseRmc returns void. It bails out silently when there are too few fields, when the status is not 'A', or when ReadCoordinate marks the latitude or longitude Bad. So the caller cannot tell a sentence that took a position from one that was taken but changed nothing. To get a fix age, the port needs that distinction. I'll have ParseRmc return true only after it stores a position. I'll add an overload with a bool* out-parameter and keep the old signature as a wrapper, so existing callers stay as they are. The port can then stamp its fix tick only on a fresh fix.

In this test of impossible positions, each case already says whether the position is taken. I'll seed fresh with the opposite value so a stale value cannot pass by accident. Then I'll expect it to equal c.taken. Other sentence kinds never set it, and the overload must clear it first even when the checksum fails.